Some fork and swap tests spend a fixed wall-clock budget on their work. Under slow builds such as the sanitizers, that budget plus set-up and the children's own time can come close to or pass the test's time-out, which makes them flaky. Each test's loop budget should stay within half its time-out.

Today the fork test keeps forking for up to ten seconds through FORKING_TIME, capped at MAX_FORKS of 60. The node-id counter test runs its holder thread, which calls resetNodeIdCounterForTesting in a loop, until a deadline fifteen seconds out. Neither budget covers the time the forked children take to run and exit, or the set-up before the loop. With sanitizers forking is slow, so the total can approach the test's time-out. The swap loop in the writer-replacement test is in the same position: its five-second deadline runs once per node. I'm cutting the budgets to six, seven and three seconds, so loop time plus overhead stays at half the time-out or less.

The other choice would be to raise the time-outs. I'd rather keep them as they are and accept fewer iterations where forking is slow. The fork and swap loops are already bounded by counts as well as time, so on fast machines they still reach their targets. The comments should say why each budget is what it is. Afterwards I still need to check the actual time-out values, so the halves are right.